Every window in the program (drinks, glasses, measurements, toasts, techniques, about, browser) loads the program icon for itself. The icon should be set once, by the main window at startup, and every other window should take it from there. That way the program shows one consistent icon and it is defined in a single place.

Today `DrinksWindow::load` calls `assets::programIcon()` every time it fills the list, and it is the file's only reason to include "assets/assets.h". The same call appears in the constructors or load functions of the glasses, measurements, toasts, techniques, about and browser windows, and the main window calls it too. I want the main window constructor to register the icon with `QGuiApplication::setWindowIcon`. Every window, the main one included, then reads it back with `QGuiApplication::windowIcon()`. The about window's 32×32 picture should come from the same source. I could drop the explicit `setWindowIcon` calls and rely on the application default. Keeping the calls makes the intent plain in each window at little cost.

The catch is order. A window built before `MainWindow` would get an empty icon, so I'll check startup order. In each file I drop the assets include where nothing else uses it. Measurements and glasses probably still need it. A test should build the main window, open each child window, and check that each one's icon matches the application icon and is not null.